On a word-striking item, the sentence pieces and the strikeable words are placed flush against each other with no space between them, so the sentence reads as run-together text. The words should sit one space apart, as in normal text, and an empty piece should not leave a gap.

Today buildWordStriking places each label at the running x and moves x to Right(label), so consecutive labels touch. The pieces are stored trimmed, so no spacing comes from the text itself. I could pad the label text with spaces instead, but that would put the space inside a clickable StrikeWord and change its hit area and strike line. A fixed gap of one space's advance in m_textFont after every label that has width keeps the words themselves intact. An empty plain piece still has some width, so I resize it to zero and skip its gap. Otherwise two gaps would stack. StrikeWords are never shrunk that way.

The wordStrikingPairs test currently expects lbl_nr3_1 to start exactly at the right edge of lbl_nr2_1. It should instead expect one space's advance beyond it, measured with PaperTextFont(PaperStyle()), which is probably the same font the sheet uses. The test should still pin down that the two words share a y.